The test ReadersDuringRepeatedTransfersSeeTheErrorOrOneWholeRecord can pass without checking anything on a busy machine. The writer finishes its fixed 400 transfers before the readers get to read many whole records. The test should make sure the readers see enough whole records to mean something, while still finishing in bounded time.

Right now the main thread starts three reader threads and then calls install on records[i % 2] exactly 400 times. After that it sets done and joins the readers. The test then expects mixed to be zero. On a loaded machine the scheduler can hold the readers back for most of those 400 installs. Then whole stays small and the expectation that mixed is zero proves very little. The count of 400 is fixed and has nothing to do with what the readers have actually done.

I am keeping the 400 as a minimum. Past that, the writer keeps installing while whole is below 50 and a steady_clock deadline of 20 seconds has not passed. The deadline means a reader that is stuck cannot keep the writer loop running forever. Raising the fixed count would not help, because it still would not depend on the readers. The loop reads whole while the readers update it, so whole probably needs to be atomic. I still need to check that. It also needs <chrono>. The existing expectation on mixed does not change.